The Say It panel opens as a child of the window it is opened from, such as the review window or a card drill. If that window closes while the panel is still listening for a take or playing a sound, the panel goes down with it. The take is cut off mid-way and the learner never gets a score. The panel should outlive the window it was opened over. Its take and sounds should finish and be scored, and it should still appear over that window the way a dialog does.

Right now SayItWindow takes a QWidget parent, and SayItWindow::open passes its parent argument straight through. The Qt::Window flag makes it a separate top-level, but it is still owned by the review window. When that window is closed and deleted, the panel is deleted as well, even while a Running guard is active or a co_await in take_try or play is pending. The panel already deletes itself once it is closed and its running count reaches zero, so its parent's lifetime is the only thing that can cut it short.

I'll drop the parent from the constructor entirely and construct the panel with nullptr. I'll rename open's argument to `over`, since it now only decides placement. Keeping a parent and reparenting on close would be fragile. Instead I give the panel a native handle with createWinId and set its transientParent to the window handle of over->window(). That puts it over the window without any ownership. I guard on a window handle existing, because an unshown widget may have none. While in this code I'll also split the co_await calls in take_try and play so the awaited task is built in a named variable first. GCC 12 mishandles a lambda converted to std::function inside a co_await expression, and the new test path, where the take keeps running longer, is likely to hit it.

The tests can no longer find the panel with findChild on the window, so they look it up as a visible top-level named say_it_window. The review test should press S, hold the panel in a QPointer, close and delete the review window, and check that the window is gone. The panel should still exist, finish its take, and score at least 70. The card test needs the same lookup change.